When an input file is ambiguous about which columns or lines hold the samples, the command line gives no usable answer today. It should say so plainly and list the choices, so the user can pick one and run again. Users also need a way to read only the lines that contain a given text.

Today runCommandLine catches fluxtrim::UsageError, then the general fluxtrim::Error, and turns the exception into either a usage failure or a run failure. An input that is ambiguous about its columns or lines has no handling of its own, so it would be reported the same way as any other error, with no choices listed. I am adding a catch for fluxtrim::AmbiguousInput ahead of UsageError. It builds a Question through ambiguityQuestion, which is shared with the calibrate input path. It reports the question's message with runFailure, prints the details to stderr, and returns kExitNoRun. I give it no usage text, because the command itself was valid. Only the input needs a choice from the user.

The other way to pick out sample lines is the new --match option, which I add in addReadOptions so that every command that reads input gets it. A test should check that an ambiguous file exits with kExitNoRun, that the choices appear on stderr, and that the usage text does not.